Preloading images also builds every cached image list (main menu, map, game, buttons, faded images) in one call. That makes it hard to load an archive, such as an empty one, without the list building. Preloading should only load images, with list caching as its own step.

Right now `CDraw::preloadImages` picks either the folder path or `preloadArchive()` and logs the ID_000a milestone. It then runs `cacheMain`, `cacheMap`, `cacheGame`, `cacheButtons` and `cacheFadedImages`, logging ID_000b through ID_000f after each. The list steps look up images by name, and `CDraw::getImage` exits with code 1 when a name is missing. So an archive without those images probably can't get through preload at all. That is why the empty-archive progress-bar check has to sit behind the full milestone run instead of standing on its own. I'm taking all five cache calls and their milestone logs out of `preloadImages`, and dropping the `engine/PreloadLists.h` include from this file because it no longer needs it.

I could have added a flag to skip the caching. But a separate step keeps loading and list building independent, and a flag would leave two modes to test. Whatever calls `preloadImages` during startup still needs a look, and probably has to call the list caching right after so the milestones keep their order. The tests then split in two. One checks the preload milestones followed by the list milestones. The other writes an empty archive, calls `preloadImages` alone, and confirms the bar's total stays at `LOAD_BAR_ALLOWANCE`.